The rig-format-versus-RapidJSON benchmark gives one ratio for decoding and another for encoding, but never one for a whole decode-then-encode round trip. A caller who loads a rig file and writes it back pays for both steps. I want a third row that times decode followed by encode on each side, held to the same 1.5 ratio limit, so a gain in one half can't hide a loss in the other.

BM_RigFormatVsRapidJson runs ours and RapidJSON in turns, kRuns times per state iteration. Each turn times decode into a BenchPair dec and encode into enc, calling bench_now() before and after each step. Then bench_ratio prints the two rows, each with a 1.5 limit. The round-trip time is never recorded. Adding the two medians afterwards would not give the median of the sums, and the test would not be held to any limit.

My plan is to add a third BenchPair, both. I keep decode's start time in t and give encode its own start, t2, so that encode's sample is still measured from t2. Right after encode's sample is pushed, I push bench_now() - t into both.ours or both.anchor, chosen by the same ours flag. That sample covers decode, encode and the small cost of recording the decode and encode samples, and this happens the same way on both sides, so the comparison stays fair. Encode-only timing does not change. A third bench_ratio call labels the new row "rig file decode + encode x100, 64 inputs x 4 scenes" against "RapidJSON parse + Writer x100" with the same 1.5 limit. The ok accumulation and the warm-up stay as they are. What should be pinned down is that each of the three pairs gets exactly one sample per side per run.